Today processes are placed only when a periodic pass snapshots them, so a newly started process runs unplaced until the next pass. The processes window also never shows those placements. Processes should be placed as they start. The window should show those placements promptly and say whether starts are being watched.

The exchange holds a filling pass that the worker builds between BeginPass and Publish, and a published pass that readers copy through CopyLatest when its pass number is newer. The worker is going to place processes from start events between passes, using the switches of the last pass. Those placements need a way into what readers see without waiting for the next full pass. So I let the worker merge a single row straight into the published pass under the lock. If that process is already listed, its row is replaced. Otherwise the row is appended. Then the pass number is bumped so CopyLatest returns the new data.

I match rows on both processId and fileName, because a process ID alone can be reused. PassResults also gains a StartWatchStatus. The worker sets it before Publish, CopyLatest copies it out, and the window shows it in its label. The header then needs process_start_source.h. Tests should pin three things. A start row replaces a listed row for the same process and is appended otherwise. Each start placement makes CopyLatest return true again. The start-watch status survives the copy.